Load Library, Init Library and bank import each overwrite the editor's whole sound memory. If the user picks the wrong file, confirms Init by mistake, or imports at the wrong place, every sound they had is lost and nothing can bring it back. Before any of these commands changes the memory, the memory as it was should be saved automatically as a library file in the user folder. The status line should name that file, or say that it could not be written. When a command leaves the memory unchanged, no file should be written. Save Library's error message should also give the reason the save failed.

Today LoadLibrary runs sounds().LoadBank inside changeSounds. It then sets the status line to "Library X loaded." or "X is not a library file." InitLibrary calls InitAllPrograms after its OK/Cancel question. importBankData calls ImportBank through importWithRetry. All three write straight into the memory and keep nothing. The question in InitLibrary is the only guard, and Load Library and bank import have none. One misclick wipes out all the work.

I want one wrapper that all three commands call, instead of a snapshot added to each one. replaceMemory takes the status text for success and a callable that does the replacing and returns whether it worked. It saves the bank with SaveBank before and after the callable and compares the two images. If they are equal, nothing is written. Since a replacement that changes nothing writes no copy, reloading the same file gives no new copy. Then only the plain "done." message is shown, and only when the callable succeeded and the text is not empty. If they differ, the old image goes to keepMemoryCopy together with the user folder and std::time(nullptr). That function returns the file name, or an empty string if the write failed. The status line then says where the old sounds are, or that they could not be kept in the user folder. Comparing images is better than trusting the callable's return value. A failed import may still have changed some programs, and a successful one may have changed nothing. The naming and pruning of copies belongs in the bank-file code next to the backup logic, not in the form, and the tests there fix them by time stamp and a limit on how many are kept.

Edge cases. LoadLibrary still turns down a file that is too short before it calls the wrapper. When the callable returns false, that code sets "is not a library file" afterwards, so that message must not be overwritten by the wrapper's message. If the rejected load did change memory, the "not a library file" line would replace the copy message. That is acceptable for now because LoadBank probably checks the image before it writes, but it still needs a look. In importBankData, `ok` is still captured from outside the wrapper, so the retry logic and the near-the-end acceptance check work as they did. Each retry pass goes through the wrapper. A pass that changes nothing writes nothing, so retries do not pile up copies. InitLibrary's callable always returns true.

The callable returns bool, so I use std::function<bool()>. I need <ctime> for std::time and progBank.h for keepMemoryCopy. The declaration goes in plugEdit.h. engine_->userFolder() must exist. It is probably already used for the backup.

While I'm in here, SaveLibrary's error message only says "Could not save the library to path." I'll capture the error code from writeWholeFile and add describeWriteError(error), so the user sees the reason too. The failed-save test now makes the target read-only instead of blocking the temporary file, which matches reporting a real OS error.

Tests. Init Library writes exactly one Korvo-memory-* file, and its bytes equal the bank from before. The status text names that file exactly. Loading that copy brings the sounds back and writes a second copy, because it replaced the INIT sounds. Loading it again leaves two copies and shows only "Library X loaded.". At the bank-file level, copies made in the same second get distinct names, older copies are pruned down to the limit while unrelated files stay, and a missing folder gives an empty name.